UTF-8 validation of text handed in by mods is slower than it needs to be. Most of that text is plain ASCII, yet every byte goes through full decoding. Validation should get faster on ASCII-heavy input and still accept and reject exactly the same strings as today.

Right now is_valid_utf8 walks the string one code point at a time. For each one it calls decode_at, checks for kInvalid and advances by d.size. ASCII is one byte per code point, so an ordinary mod string pays the full decode cost on every byte. A cheap fix is to look at eight bytes at once whenever at least eight remain. I can memcpy them into a uint64_t, which avoids any alignment or aliasing trouble, and test the result against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and valid, so I skip them. Otherwise I fall back to decode_at for one code point and then try the fast check again. I'm choosing this over a separate ASCII-only routine because it keeps all the multibyte and error handling in decode_at. This needs the cstring include.

The edge cases to watch are short tails under eight bytes, which still decode byte by byte, and a non-ASCII byte anywhere inside a word. Byte order does not matter because the mask is symmetric. Tests should check that strings shorter than, exactly, and just over eight bytes validate as before. They should also place an invalid or multibyte sequence at each offset within a word, including one that straddles the eight-byte boundary. Elsewhere, player_of now reads UUID text in place, so its callers probably also benefit from ASCII being cheap.